Euro-to-lire conversion is slow because every call builds the product of the amount and the euro rate through the general emulated extended-precision multiply and store. We want a faster path for ordinary amounts that gives exactly the same lire as the step-by-step reference, including the same result on every input. The hard cases are products that sit on a rounding tie, where the order of the two roundings decides the value. Random amounts almost never reach those ties, so correctness there also needs a focused test. That test should catch any disagreement that shows up in the final lire.

Today ConvertEuroToLire turns the euro into an Extended, multiplies by kEuroRate, stores to a double with Rounding::Nearest, checks the flags, and falls back to ConvertEuroToLireSteps when the result is invalid, overflowed or not finite. That is correct but heavy for the common case. I plan to compute v on the integer significands instead: the exact product of two 53-bit significands, 105 or 106 bits wide, rounded to 64 bits and then to 53, ties to even at each stage. That reproduces the extended product followed by its store. Amounts outside 2^-1000 to below 2^41 keep the old path.

A single rounding straight to 53 bits would be simpler, but it is wrong. The reference rounds twice, and the two orders disagree only when the first rounding lands on a tie of the second or the product itself is a tie of the first. So I have to carry the 64-bit intermediate. I also have to handle the carry out of 64 bits and the carry from RoundTo53 into the exponent, and keep the sign.

The test has to hit those ties deliberately. The rate's significand is an odd part times a power of two, so the odd part has an inverse modulo 2^64, which a few Newton steps give. From it I can solve for the low significand bits that make the product's dropped bits equal a chosen residue. There are three residues: exactly half of the 64-bit rounding, a value that rounds to 64 bits onto a 53-bit tie, and both together. Each one is tried for 41 and 42 dropped bits, since the product's width varies.

For each residue I randomize the high bits and also try the neighbours one unit up and down. Both signs are covered. The exponents run over 2^-8 to 2^40 euro, with a third of the cases at 2^40, because from there v's last bit is its half and a v one unit off changes the lire outright. The comparison is Capture of ConvertEuroToLire against Capture of ConvertEuroToLireSteps(...).lire, so whatever Capture records has to match as well. A failure reports the euro in hexfloat.